The nest output window and the sheet labels show the stock name as its stored key, for example "Birch ply-0.75", and show the sheet size as raw inches. That holds whatever unit mode the user works in. Someone working in fractions expects "Birch ply-3/4". Someone in millimetres expects "Birch ply-19" and a 1219 × 2438 sheet. The header (stock, width, length) and the printed labels should follow the unit mode the nest was made in. The parts list, file names and folder keys must stay in inches so nesting still finds its folders.

Today the nest form puts the material field of a nested-file line straight into StockType. For the default fractions run of the nest form test it expects "Birch ply-0.75". The width and length come through as "48" and "96" unchanged. NestSheets also pads c.materialText, as it is, into the first of the four DXFLable entries it pushes for each label. So a person only ever sees the inch key. The key itself has to stay the same across modes, because the parts list names folders by it. I want to change only what is shown, not what is stored.

The conversion goes in two helpers on the DXF side, ShownStock and ShownLength. They take the mode and the high-resolution flag. TDXF carries ShownUnits (default Fractions) and ShownHighResolve, so both the label code in NestSheets and the form read the same setting. The alternative would be to convert inside the form alone. That would leave the labels in inches and the two views out of step. Edge cases: a key with no number after its last "-", such as an older list that already wrote "Oak-3/4", a bare "Oak", or "Oak-", stays as written. Hyphenated materials like "Red-Oak-0.5" split at the last dash. A length that is not a number passes through unchanged. The window test that compares StockType with the raw field now needs to compare with ShownStock of it.

In this file the existing default test now expects "Birch ply-3/4", since Fractions is the default. A new case runs all three modes on one part. It checks that field 4 of the nested file is still "Birch ply-0.75", that the header shows the stock and the width and length in the mode ("48"/"96", "48.00"/"96.00", "1219"/"2438"), and that the first label contains the shown stock.